When the program itself removes the folder it is watching, for example through "Remove Folder", the watcher thread treats the end of that watch as a failure and shows the user an error. Errors that come from the program's own deletion should not be reported. Errors for the same folder should be reported again once the user sets out to watch it anew.

Today ReportError suppresses a message only when the folder equals Reported, the folder whose error was last shown, so that retries do not repeat it. A folder that the program deletes on purpose still produces one error dialog, because nothing tells the thread that the loss was expected. I want a way for callers to name such a folder ahead of time, so a Forget(folder) call stores it in a Forgotten field under Mutex. ReportError then also returns early when the folder matches that value. It reads the value through Locked, since Forget runs on another thread.

The suppression must not last forever. If SetFolder later sets that same folder as current again, for instance after it is recreated, I clear Forgotten so that real errors show again. Probably only one folder at a time needs this, so a single string is enough rather than a set. The callers in the folder-removal code still need to call Forget before they delete the folder. A test should check three things: a forgotten folder's watch failure shows no error, a different folder's failure still does, and after SetFolder on the forgotten folder its errors are reported again.